Code outside the protocol module cannot name a particular read, recorder command, metadata register or setting, because these types are only declared in the header. The only way to get a value is to look it up from a string. Tests and callers that want to build an instruction for a specific field, go through every register, or print a field's canonical name, log name or SIS register number have to re-type strings or repeat tables. All four catalogues should be usable directly from the header. The rules for register values, including which characters are refused and how long values are handled, should be written down where callers read them.

Right now the header only forward-declares `ReadField`, `RecorderCommand`, `Register` and `SettingField` with an underlying type of `std::uint8_t`. The comments say there are 49 reads, three commands (start, stop, pause), 15 metadata registers, and some configuration-only names. A caller can get one of these values only through `lookup_read_field`, `lookup_recorder_command`, `lookup_register` or `lookup_setting_field`. Going the other way, the only public path is `canonical_field_name`, which takes a string. So a test that wants the `Title` register has to write "TITLE" and unwrap an optional. Nothing can loop over a catalogue, and nothing can ask a register for its SIS number.

I will define all four enums in the header and give every enumerator a name. I will also put a count constant beside each one. The other option is to keep the enums opaque and expose accessor functions that return values by index. That keeps the header small, but callers would still have no names to write, which is the whole complaint. The underlying types stay `std::uint8_t`, so any existing storage or switch code should keep the same representation.

Order matters. `ReadField` follows catalogue order, from the three stream names through firmware, ports, SNMP and the metadata reads, to the RTMP live states. If the lookup tables in the implementation are indexed by enumerator, their order has to match exactly. I need to check that, and add static_asserts that each table's size equals `k_read_field_count` (49), `k_recorder_command_count` (3), `k_register_count` (15) or `k_setting_field_count` (23). That way a count that drifts from its enum fails at compile time.

For the reverse direction I am adding a `canonical_name` overload for each enum, returning the upper-case form such as "SSH_PORT", "STARTRECORDING", "TITLE" or "RTMP_2_URL". I am also adding `member_name` for registers, which gives the spelling logs use, such as "SystemName", and `register_number`. The new comment will record that "M13" is `Title`, and `Title` is the fourteenth `Register` enumerator, so the number is probably the zero-based position. I will still keep it in an explicit table rather than rely on that. Some names appear in more than one enum, for example `Contributor` as both a read and a register, and `UnitName` as both a read and a setting. Each enum's canonical name must match what its own lookup accepts. `canonical_field_name` keeps its documented precedence of reads, then settings, then registers.

`register_write_instruction` should have its contract written next to it. A value is refused if it holds any control character from U+0000 to U+001F or U+007F, because a CR ends an SIS command and an ESC starts another. Values are UTF-8. Anything over 127 characters is cut to 127 after a warning. I need to confirm that the implementation counts characters and not bytes when it cuts. It must not split a multi-byte sequence, and a value of exactly 127 characters must pass through untouched.

Tests should check several things. For every enumerator in each enum, `canonical_name` must round-trip through the matching lookup. Each count must equal the number of distinct values. `register_number(Register::Title)` must be 13, and `member_name(Register::SystemName)` must be "SystemName". Register values containing CR, ESC, NUL or DEL must come back as a `RefusedRegisterValue`. A 128-character multi-byte value must be truncated to 127 characters.